Watching a Windows service for stops has three problems today. A stop whose callback runs while the notifier is inside one of its own service-manager calls can go unreported until some unrelated later event wakes the notifier. A watch that the service manager answers with "client lagging" (1294) is not carried on. When re-arming fails, the caller never learns that the watch died or why. Buffers of ended watches also seem to linger. Stops should be reported at once, a lagging watch should go on, and a dead watch should report that it failed, with the system's error code.

Today the notifier finds NotifyServiceStatusChangeW at construction and calls the real API directly, so a test cannot control what it does. A watch reports only a bare ServiceEvent, either stopped or deleted. Each subscription owns its Buffer through a unique_ptr. When a subscription ends, the buffer is orphaned and marked due until its callback arrives. The old destructor comment suggests such buffers live as long as the notifier. Nothing in the event type can say "this watch has ended because the platform gave up", and nothing carries an error code.

The missed-stop problem comes from how Windows delivers these notifications, as user APCs. They run in any alertable moment on the notifier's thread, and that includes the inside of NotifyServiceStatusChangeW and CloseServiceHandle. Wine also queues from a thread of its own a little after the state changes. If the notifier only looks for fired buffers after its own wait wakes, a callback that ran inside an arming call or a close sits there until something else wakes the thread. Status 1294 means the service manager wants fresh handles. Simply re-arming on the same handle is wrong, and when arming fails the subscriber needs an ending it can show.

I don't want tests that depend on timing against the real service manager. I'd rather have the notifier take its calls as an injectable ServiceNotifier::Calls, holding notify and close. The default constructor still looks up the real function. In the test, an AlertableCalls double wraps the real calls and ends each one with SleepEx(0, TRUE). It can sleep first for a settle time, which mimics Wine's late queueing. It can also be scripted to fake a lagging answer, by writing 1294 into the buffer and queueing the callback itself, or to fail with a given error. It records every handle it arms on, and it can run an action at the start of the next close.

The cases the tests must pin down are these. A service that is already stopped when the watch begins gets its notification inside the arming call, and it must still arrive. A stop on one watch whose callback runs inside the close of a different watch must be delivered without any further event. In the lagging script, the first arming is answered with 1294, the second arms for real, and the third fails with ERROR_NOT_ENOUGH_MEMORY. The result should be exactly one stop and then one failure carrying that error. Three armings should be recorded: the second on a different handle from the first, and the third on the same handle as the second. That is why a subscription now needs its name, so it can reopen. Finally, creating and dropping 1000 watches must leave orphans() at zero within 30 seconds. The notifier side keeps late buffers for a grace of kLateCallbackGraceMs and then frees them.

The interface change spreads. ServiceManager::Watch now takes a callback on const ServiceNotice&, which carries an event and an error. ServiceEvent gains kWatchFailed. CountingServiceManager only forwards the new signature. The fake manager has to emit notices and gains FailWatches for the new ending. Callers that react to watch events probably need a look so they handle the failure case.

In the test file itself, Tally changes to count by event in an array indexed by the enum, and it keeps the error of the last report. It gains WaitFailed and error(). WaitStopped and WaitDeleted keep their meaning. The new tests also need a few extra includes.